The chart window has become a catch-all. It holds the view state, zoom and scroll handling, price-style selection and pane layout directly, and it exposes a long list of accessors such as PriceStyle, CandleActive, FourierVisible and VolumeVisible. Its single command struct also mixes the "Chart Style", "Zoom", "Scroll" and "Price Chart" bars with the template bar. I want the style commands and the view (zoom, scroll, range) commands each owned by their own part of the window, the way the source commands already are. The chart tests should reach that state through those parts, so that the window stays manageable and each group can be tested separately.

Today TfrmChart answers questions about look and view itself. PriceStyle, FourierVisible and VolumeVisible just forward to model_.Look(), and CandleActive reads view_.candleActive. Alongside these it declares the whole view machinery: SelectStyle, UseCandles, UpdateView, RefitRanges, ApplyAutoZoom, ZoomAround, ScrollBars, pane layout and margins, and private slots such as ScrollDateChanged and ApplyView. TQVChartCommands carries the style bar, the zoom and scroll bars and the price-edit bar next to the template bar. The source commands have already moved out into a source controller reached through Source(). That gives me the pattern to follow.

I am splitting off two more controllers, one for view and one for style, and exposing them through View() and Style() next to Source(). One alternative would leave the commands in one struct and only move the methods. That keeps the coupling I am trying to remove, because whoever builds a bar should own its widgets. So the scroll bars, date editor, points editor and label go to the view controller's commands. The style buttons, the style group and the Stairs toggle go to the style controller's commands. The builders that create them (DisabledScrollBar, AddStyleBar, AddViewBars, AddPriceBar) leave the shared commands file. TQVChartCommands keeps the template bar, and the template buttons stay reachable through Commands(). CommandBars() can no longer be inline as source plus cmd_ plus kind editors, since it must also add the new controllers' bars. It becomes an out-of-line definition.

I am not keeping forwarding accessors on the window for the look flags. Model() already exposes the look, so the tests can read Model().Look() directly, and candle activity belongs to the view, read as View().CandleActive(). PriceSeries() stays on the window as a one-line forward to the view, because the window's own code and the indicators probably still need it. view_ changes from a struct member to a controller pointer. I also add ShowHistoryNote for the view side to call, since the history note goes to the status line, which the window owns.

The edge cases are about behaviour surviving the move. Before bars arrive, the scroll and date controls start disabled, as the DisabledScrollBar helper does now. In the no-data case they must still end up disabled, with an empty date editor. The Stairs button must never become enabled. The points label still has to read "Bars" for the daily feed and "Mins" for a minute stream. The auto zoom must still come out near TQVChartPanes::AutoZoomCount for the plot width. Wherever the builder functions land, they need to keep the same ranges and the same validator.

The tests change only in how they reach things. Checks on scrollDate, scrollPoints, editPoints, lblPoints and editDate go through View().Commands(). The style buttons go through Style().Commands(). btnTemplateSave stays on cmd. The look flags come from Model().Look(). The assertions themselves stay as they are: the last bar is in view, the zoom maximum equals the bar count, the editor text matches the scroll value, the stairs button stays disabled, and the scroll and date controls are off after a symbol without data.

Other callers still need a look. The main window merges command groups by bar name and probably walks CommandBars(). Any code that used cmd_.scrollDate or SelectStyle has to be redirected to the controllers. The chartview and chartpanes sources likely move wholesale into the view controller.